Flow tests cannot simulate the vendor publishing a new catalog. A test harness stays tied to the vendor service it was built with, even across restarts. Tests need to restart the program in the same folders against a different vendor service. That way update and restore flows across a catalog change can be exercised.

FlowHarness holds its vendor as a reference member, `vendor_`, bound once in the constructor. `start` reads `vendor_.caFile()` and `vendor_.port()` to build the curl options. `restart(bool, bool)` only calls `stop()`, records `vendorReachable_`, and starts again. So a harness can never point at a second VendorService, because a reference member cannot be reseated. I turn `vendor_` into a pointer, take its address in the constructor, and switch `start` and `vendor()` to dereference it. `vendor()` keeps returning a reference, so callers are unaffected. I prefer this over rebuilding the whole harness, because a new harness would bring a fresh TempDir and lose the folders the restart must keep.

The new overload, `restart(VendorService&)`, reseats the pointer and then calls `restart(true, true)`. That means it always assumes the vendor is reachable and the list is shown. The caller has to keep the new service alive for as long as the harness uses it. A test should check that after this restart the app fetches from the new service's port and trusts its CA.